In the main window's "Idź do" box, typing an identifier and pressing Enter does not always go to what was typed. If the history already holds a longer identifier starting with the same characters, for example "A12", then typing "A1" and pressing Enter opens A12 instead of A1. The box should go exactly to the identifier the user typed, while earlier identifiers still appear in the drop-down list. Going to the wrong record without warning misleads the cataloguer.

The identifier box is the editable ComboBox1. Its line edit probably completes what the user types from the items already in the list, which are the history that Tabs().PushIdentifier fills. Typing "A1" when "A12" is in the list gets completed inline to "A12", with the tail probably selected. Return then accepts the completed text, so the author tab asks the server for A12. That explains why short identifiers that are prefixes of earlier ones cannot be reached. I still need to check how the combo's completer and insert policy are set up.

The fix I want stops the box from replacing typed text with a history entry, and keeps the history in the drop-down list. Clearing the history or turning the combo into a plain line edit would also remove the bug, but it would take away the list users rely on. So I will change only how typed text gets completed and accepted. The selection path from the drop-down has to keep working. Pressing Return should also not reorder the list, or at least should not push "A12" away from the top.

The test needs a focused, active window so that real key events reach the line edit. First it pushes "A12", clears the box and types "A1" with QTest. It then checks three things. The text stays "A1" before Return. After Return, currentText is "A1". In the server trace since typing, the request for record number DisplayToRecordNumber("A1") followed by "X" is present and the one for A12 is absent. It also checks that item 0 is still "A12".